The report serialisation code does not match the formatting used elsewhere in the project. The primitive reader packs whole switch cases onto single lines, several `if` statements put their body on the same line, and the `std::visit` call in the writer is laid out differently from the rest. This makes the code hard to read, diff and review. I'd like this file, and the other report sources with the same problems, brought into the project's consistent layout. The binary format and the behaviour must stay exactly the same.

Today `write` serialises a `ReportPrimitive` by streaming the object name and the variant index, then calling `std::visit` with a lambda that branches through `if constexpr` for each primitive type. `read` does the reverse with a switch on `kind`. Each case is crammed onto one to three lines: it declares the struct, extracts its fields, clamps the enums and assigns `p.data`. The page loop in `PreparedReport::load`, and the error paths in `saveFile` and `loadFile`, use `if (x) stmt;` on one line. None of this is wrong. It just doesn't match the layout used elsewhere, and the long case lines hide the order of the fields, which is the part that matters most in a stream format.

The need is consistency and readability, not a fix. Related report code has the same habits: one-line switch returns in the alignment name helpers, single-line `fail`, long ternaries in the painter, and includes out of sorted order in the export source. The sensible approach is to apply the project's formatter style across all of these together, not to tidy one file by hand and leave the rest drifting.

I could also restructure `read`, for example by giving each primitive its own extraction helper, or by mirroring the `std::visit` shape of `write`. The code invites that, but it would turn a layout change into a behaviour change that needs real review. I'll keep the logic exactly as it is and only change whitespace and line breaks: one statement per line, case bodies in braces on their own lines, and the `std::visit` lambda and its variant argument as separate arguments.

The risk is entirely in what must not move. The order of the stream reads in each case has to stay the same as the writes in `write`. The `version >= 2` guard around `d.rotation` has to stay, or older files would misread. The clamps must keep the same bounds: `qBound(0, a, 3)` for horizontal alignment, `qBound(0, b, 2)` for vertical, and `qBound(0, …, 5)` for pen styles. `d.sides = a` stays unclamped, barcode symbology keeps mapping `a == 1` to Code39 and everything else to Code128, and `default` still returns false. In `load`, breaking `if (ok)` onto two lines must not pull the following `push_back` statements out of their conditions. The error strings in `saveFile` and `loadFile` must stay byte-for-byte identical, including the Chinese text and the quote marks.

Apart from this file, the same pass covers the XML writer and reader helpers, the export code (including the include reorder and a stray blank line), and the rendering tool's alignment ternaries. I should check that moving the `FileReplace.h` include earlier doesn't expose a hidden include dependency. It probably doesn't, but it needs a build to confirm.

Since behaviour shouldn't change, tests should prove that. A round trip through `save` and `load` should give an identical `PreparedReport` for every primitive type, including a text primitive with rotation and a barcode of each symbology. Saving the same report before and after the reformat should produce identical bytes. Loading a version-1 stream without rotation should still succeed, and an unknown `kind` should still fail with the corrupted-file error. The existing report tests should pass unchanged.